The queue cancel test can hang instead of failing. It holds a probe on a named pipe so that cancelling happens mid-probe. If any check fails before the test feeds that pipe, the queue's teardown waits for a worker that is still blocked reading it, and the whole run stalls. Later tests also keep reading the held profile name. A failing check should fail cleanly: the held probe is always released and the normal profile restored. The wait for the worker to finish should also be more generous on slow machines.

Today the cancel test makes a FIFO at `held` and points `g_itemChunk` at "Held.xml" so the worker blocks mid-probe. Only at the end, in the `QTRY_VERIFY_WITH_TIMEOUT`, does it feed the FIFO, and after it switch the names back to "MP4 Video.xml" and remove the file. Any QCOMPARE or QVERIFY in between returns early. The queue then goes out of scope, and it probably waits for its worker, which is still stuck on the pipe. The test hangs rather than reporting the failure, and the profile name stays wrong for whatever runs next.

I put the cleanup in a lambda, `release`, and arm it with `qScopeGuard` right after `makeQueue()`. Locals are destroyed in reverse order, so the guard runs before the queue is destroyed. The worker is therefore unblocked before anything waits on it. I move `fed` above the lambda and capture it by reference. That way the feed inside the try-verify still counts, and `release` does not write to the pipe a second time. When the pipe has no reader yet, `release` retries `feedFifo` up to 100 times with 50 ms waits, then restores the names and removes the file whatever the outcome.

On the normal path I dismiss the guard and call `release` directly, so the cleanup happens once, before the final size checks. I also raise the timeout from 5000 to 20000 ms to give slow machines more time. A test should show that a failure anywhere after the queue exists still ends the test function, not hangs it, and that later adds read the normal profile.